When a new NVMe device turns up, the finder's probe identifies it before its namespace is known, and the scan then identifies it again at once. Each identification sends its own controller Identify, so the drive is asked the same question twice in a row. The scan's identification right after a probe should use the probe's controller data instead of asking again. Only that one identification should do so: any later identification, for example after a firmware update, must ask the drive anew. A probe that failed must hand nothing over.

Today every call to identify on the NVMe identifier sends an Identify with CNS 1 for the controller, and then, when the namespace is known, one per namespace. The finder's probe runs with the namespace unknown, which is what the test identifier's answer of -1 stands for, and the scan follows straight after with the namespace known. So a new device gets two controller reads back to back. The second adds nothing, because nothing can have changed in between.

I don't want to cache the controller data for the device's whole life. Firmware and other controller fields can change, and a later identification must show the drive as it is. So the probe's result is handed to exactly one following identification and then dropped. That one-shot handover also makes stale data hard to keep by accident. A failed probe must not hand anything over: if the controller Identify returned an error, the next identification asks the drive. There is also the controller with no namespaces, whose identifications never learn a namespace. Its first identification acts like a probe and hands over to the second, and after that every call reads again. Four identifications then cost three controller reads, not one or four.

The identifier has to keep the probe's controller payload for the device until the next identification takes it, and it must clear that payload once used or on failure. I still need to check where per-device state like that can live in the identifier, and how it is keyed. In the test fixture, the Drive needs a counter of CNS 1 commands so the tests can count controller reads directly.

The tests should pin down several things. A probe makes one controller read and no namespace reads, and it sets Firmware to "1.2.3". The following identification with namespace 1 makes no new controller read and reads namespace 1. It keeps "1.2.3" even though the fixture's controller bytes now say "4.5.6", which shows the handed-over data was used, and it still fills MaximumLBA. A third identification reads again and reports "4.5.6". The bare drive, identified four times, makes three controller reads. For the failed probe, the first call returns the error status (0, 25). The test expects notRun from the second call, and two controller reads in total, with Firmware "1.2.3" taken from the fresh read.